In the event editor, the pin number's up/down arrows do not follow the one-based numbering shown in the pin box, so stepping cannot reliably reach the last pin (32). Switching pins should also refresh every action field to that pin's own values, not leave an earlier entry on screen.

The pin text box clamps entries into a one-based range: typing 40 turns into 32, and that selects CurECPin 31. The UpDownECpin control attached to it probably still has its maximum set from the zero-based index, so its arrows stop before 32. The fix is to give the spinner the same one-based bounds as the text, not to change the zero-based CurECPin, which the model and the copy command depend on. Whatever sets the range probably needs a look so the minimum and maximum both match the displayed numbers.

The other concern is staleness. If I type 7 into TextECoff_3 on the current pin and then switch to pin 31, the box must show model.eventOff(31, 3), not the 7. The test first makes sure pin 31's stored value differs from 7, so the check is meaningful. Then it checks that the spinner maximum is 32 and that the field matches the model after the switch.